When a live-edited song is swapped in during playback, the new version should keep running on the old song's render threads and keep the mute state the user set, channel by channel. New channels beyond the old version's count should play. Otherwise editing mid-playback silently undoes mutes and disturbs threading.

catchUpAndSwap chases the player's position with the fresh song, renders the rest under the lock, and then has `playing` own `fresh`. Per its comment it returns the replaced song, or null on cancel. Nothing in that contract says what becomes of per-song state the user controls, such as channel mutes, or of the threads the old song renders on. A freshly built song probably starts with every channel audible and with its own threading. So a swap can unmute channels the listener had silenced. I want the fresh song to take over the old song's threads and copy its mute flags index for index, with channels past the old count left playing.

This belongs inside the swap, under the lock, just before `playing` changes hands. There the old song is still alive and nothing renders, so the handover can't race the audio thread. Callers still need a look to confirm none reapplies mutes itself. A test should mute some channels, swap in a version with more channels, and check that the muted indices stay muted while the extra channels sound.